When a message thread fails to stop cleanly and is ended by force before releasing its queue, but the wait still reports it as ended, destruction goes on to release and delete its processors even though they were interrupted mid-work. Only abandoned threads are spared this today. A force-stopped thread should leave its processors allocated and log it, and callers need a way to learn that a thread ended this way.

Today Stop waits on the thread with thread_wait, using StopMilliseconds as the limit. If the queue id is still non-negative afterwards, the thread never got to release its queue, and Stop only unlinks the queue through Distributor::UnlinkQueue. m_abandoned is set only when the wait reports the thread as not ended. So a thread that thread_wait reports as ended, probably after it was cancelled, but whose queue is still registered is not marked at all. The destructor then sees m_abandoned false and releases and deletes processors that were cut off halfway through their work. I want a separate m_forced flag set in that queue-still-registered branch, rather than reusing m_abandoned. Abandoned still means the thread did not end, and IsAbandoned should keep that meaning.

The destructor bails out when either flag is set, and its log text becomes a single "stopped by force" message covering both cases. Start must reset m_forced next to m_abandoned so that a reused object does not carry the state over. The header gains WasForced(), which combines both flags for callers. A test should force a thread through the queue-still-registered path in Stop while ended is true, and check three things: WasForced() returns true, IsAbandoned() stays false, and destruction leaves the processors undeleted. It should also check that calling Start again clears the flag.